When saving a transcript line fails, the page is told once that lines are being lost. When saving works again it is never told, so the warning stays up after the problem is gone. The page should also hear when lines are saved again, with the two notices arriving in order.

Today a failed write records the cause in g_told_failure. After the lock is released, tell() writes a "[transcript]" log line and emits TRANSCRIPT_ERROR_EVENT with only a message. A later successful save quietly resets g_told_failure. The page and the log never learn that saving recovered. I want a successful save that follows a told failure to count as "restored". The page should get a status of "lost" or "restored" through the shared transcript condition in listening_status.h, and the log should say that lines are saved again in the path.

I tell the page while the lock is held. Otherwise a failure on one thread and the save that follows on another could reach the page in the wrong order. Since the event is only queued, this is cheap. Logging stays outside the lock because it writes a file. The header comment has to describe both notices.

Tests should check that "restored" comes once after a told failure and never after an ordinary save. The helpers that read notices then need to filter by status. The helpers that match log lines need to skip the new "saved again" line so existing counts still hold.